Error messages and warnings about a table do not always name the file in the same way. Some use the full path and some only the bare file name, such as the header check. Some errors, like a bad key expression, a number that will not fit its column, or an invalid field list for a new table, name no table at all. Every message should lead with the table's full path, built the same way everywhere, so users can tell which file is at fault.

Today `fail` and `failLocked` each work out the name the same way, so the logic is written twice. They use `m_dbf.path()` when the file is open, otherwise `QDir(m_folder).filePath(m_fileName)`, pass it through `QDir::toNativeSeparators`, and glue on the text with "%1: %2". Other files repeat that pattern by hand. One caller stands out: `readHeader` passes `m_dbf.fileName()` to `DbfHeader::parse`, while every other site passes the path. That is probably why header errors name the bare file, though I should check how `parse` uses it. I'll move the open-or-folder choice into one const helper, `filePathForMessages`. Both fail paths then go through the shared `fileMessage` formatter, which the other files also start to use. I'll also switch the header call to `m_dbf.path()`. I'm not keeping the native-separator conversion at each call site. `fileMessage` and `displayPath` presumably handle it, and I need to confirm that before relying on it.

The edge case is a table that is not open yet: the message must still name folder plus file. The lock variant has to keep throwing `DbLockError` so callers can still tell a lock failure apart. Tests should pin two things. A corrupt header's message should begin with the full path. A `fail` raised before the file opens should name the folder-joined path.